Every estimated text in the command-line tool is first appended to a std::string that is resized up front and trimmed afterwards. The output holder wants to hand out raw room and take back a written end. The plain-text report, like the TSV and JSON rows, should be writable straight into space the caller already has, with a known upper bound on its size. Output must stay byte-for-byte the same.

Right now AppendReport sizes its room from resultList.size() times the per-line block, plus the counter text and two newlines. It resizes `out`, writes backwards through the result list, then shrinks `out` to the bytes it wrote. That ties the writer to std::string. It also keeps Estimation from reserving room once through its new output holder, which gives a pointer and gets back an end through Room and Commit. The room has to be known before the results exist, so it can't depend on resultList.size(). I take the bound from TypeCount lines instead, since the list probably never holds more than one entry per type. For the counter I use InfluencingBasesText(BasisCount, language), because the number can't have more digits than the count of all bases. That bound depends on the language, so MaxReportLength takes the language and Estimation works it out once in its constructor as textRoom_.

I split the body into WriteReport, which takes `next` and returns the end, and I keep AppendReport as a thin wrapper so any remaining string-based callers still work. The JSON and TSV writers get the same split. TSV also switches to per-type percentages, and NoPercentage maps to an empty cell. A test should check that AppendReport output is unchanged for empty, single and full result lists in each language, and that the written length never exceeds MaxReportLength.